Every caller spells out settings sections, keys and language codes as loose strings, such as "Settings"/"CommPort" or the local "Track" constant, so a typo passes silently. Language text also comes back empty when Language.ini lacks a code. I want named keys used throughout, with an English fallback for missing language text.

Today modPrivate offers only string-based ReadSetting, WriteSetting and ReadLanguage. Callers pass section and key separately: clsMapAndPorts builds "Settings" plus a key string in StoredNumber, modFormPosition takes a section and a key as two parameters, and frmTrack keeps its own Track string. A mistyped key just reads an empty string. ReadLanguage returns "" for a missing code, so a gap in the language file shows up as a blank label.

I'll add overloads in this header that take a SettingKey, which pairs Section and Key, and a LanguageCode, which holds Section, Code and an optional Fallback. Both types come from shell/modKeys.h. The overloads forward to the string versions, and the LanguageCode one then applies the fallback. I'm keeping the string versions rather than replacing them, so callers can move over one at a time. The fallback applies only when the text is empty and Fallback is set. A code with no fallback still returns "".

SaveFormPosition, LoadFormPosition and StoredNumber change to take a SettingKey, and callers use modKeys::Setting::CommPort and modKeys::Setting::LineSetting. frmTrack drops its Track constant. Tests should pin down that a missing code returns its fallback, that a present code wins over the fallback, and that the SettingKey path reads and writes the same entry as the string path.